Constructing a servo emulator Options from a brace list that names some fields but leaves out portFolder probably makes the compiler warn that a field has no initializer. The reworked emulator tests build their options this way, so that needs to compile quietly. portFolder must still default to empty.

Today Options gives faultCount, replyDelayMs and byteTimeUs default member initializers. fault defaults to Fault::None. portFolder has none and is value-initialized only implicitly. The reworked tests drive a pure Responder and publish the pty emulator into a QTemporaryDir. They probably aggregate-initialize Options with only the fields they care about. With the missing-field-initializers warning on, an omitted member that lacks a default initializer is likely what gets flagged. Giving portFolder an explicit "= {}" keeps its value, an empty QString, which still means "use servolink::ensureVirtualPortFolder()". It only states that intent so the compiler accepts omitting it.

I could also add "= {}" to block. Its empty state already carries meaning, though, and the tests probably set it. I leave block alone and only realign the trailing comments. Nothing else should change. A clean build of the tests under the project's warning flags is what confirms this.